The host window asks the plug-in for its published commands in two separate places: once to build the command menu, and once to decide whether a typed word is one of the plug-in's commands. Each place walks the publish info and the per-command info itself. The two can drift apart, and any new feature that needs the command list would copy the loop a third time. The wanted outcome is one shared way to read the plug-in's commands, so that the menu and command recognition always agree. Behaviour stays the same.

Today buildMenu calls plugin_->GetPublishInfo for a count, then loops from 1 to count calling GetPublishCommandInfo for title, value and help. From these it builds an action per command, with a lambda that sets the input to "/value " when help is non-empty. isPluginCommand repeats the same fetch and loop, comparing "/" + value against the word with equalsIgnoringCase. The two loops are the same in shape, and that repetition is the whole problem.

I'll add a small PublishedCommand struct in the header holding title, value and help, plus a const publishedCommands() that fetches the info once and returns a vector of them. I prefer this to a callback-style visitor because both callers only iterate, and a vector keeps them as plain range-for loops. The cost of collecting all commands before isPluginCommand can return early is negligible for a menu-sized list. The loop bounds, 1 through count inclusive, must stay exactly as they are. The command is filled through its member strings directly and then moved into the vector. The unused name and tags outputs stay local to the new function.

Behaviour should not change. The menu keeps the same titles in the same order, and the takesArgument capture still depends only on help being empty. Matching is still case-insensitive against the slash-prefixed value. A test should pin down that the menu entries and the recognised command words come from the same list, including a command with help text getting the trailing space. The test file also gains a helper that types over the nickname box, which is a separate tidy-up.